I want to watch a register or a plain read repeat on a timer from a Watch dock, so I can see a value change without clicking Read again and again. Today every transaction is one the user starts, and while one runs the window blocks everything else. The repeated readings have to share the adapter with the user's own transactions and with speed and pull-up changes. The window must stay usable between readings. A watch should end cleanly with a summary when the adapter disconnects or goes missing, and it should pick up again after the user's transaction completes.

Right now `isTransactionRunning()` means "the runner is running", and a lot of code reads it that way. `runTransaction` refuses to start while it is true. `isConnected` then skips asking the driver. `onPresenceTimer` postpones its check and sets `m_presenceCheckDue`, and `onDisconnect`, `onSpeedTriggered` and `onPullUpsTriggered` bail out. The runner is created lazily inside `runTransaction`, and only the progress signal is connected. That was fine while the worker ran nothing but user transactions. Watch readings will also go through `CTransactionRunner`, between the user's actions, so "the worker is busy" and "the user has a transaction open" stop being the same thing.

So I split the two. `isTransactionRunning()` becomes a `m_userTransaction` flag set in `setTransactionRunning`. That flag is what the UI uses to refuse a second user action. A new `isBusBusy()` keeps the old runner test for the places that care about the driver itself: `isConnected` and the presence timer. The alternative was to keep one predicate and make watch samples block the UI too. That would grey out the dock and the menus every few hundred milliseconds, which defeats the point of watching. I move runner creation into `ensureRunner()` so the watch code can reuse it, and I connect `transactionFinished` to `onRunnerFinished`, where a finished watch sample is probably collected. The deferred presence-check block becomes `runDuePresenceCheck()`, because a watch sample's completion needs the same follow-up.

The ordering in `runTransaction` is where the edge cases are. First I wait for any sample still running so the two never share the bus. That sample's failure can trigger the connection-lost path and reset `m_i2c`, so I have to check for null again afterwards. At the end I take the record before calling `resumeWatch()`: a resumed sample reuses the runner and could otherwise replace the record. Speed and pull-up changes need the same wait-then-recheck step, and disconnect and loss handling have to stop the watch.

Tests should check four things. A user transaction started while a sample is in flight waits for it and returns its own record. A sample that fails and loses the adapter makes `runTransaction` return nullopt instead of dereferencing null. A presence tick during a sample is deferred and then runs. A watch that fell due during a user transaction resumes afterwards.